Several sources, including the main window's path-opening and drop handling, the program entry point and the window tests, do not match the project's formatter settings. Lines run long, wrap inconsistently, or place operators and arguments differently from what the formatter produces. The code should be brought into line with the formatter so that a format check reports nothing and later edits show only real changes. Behaviour must not change.

In frmMain, OpenPaths and dropEvent behave as wanted but are laid out differently from what the formatter settles on. The continuation lines of the ScanDir ternary are indented only one step instead of being aligned under the expression. The platform::MsgBox call breaks its arguments in a place the formatter would not choose. The queued QMetaObject::invokeMethod call with a lambda sits on one long line, while the formatter puts the receiver, the lambda and Qt::QueuedConnection on their own continuation line. The same invokeMethod pattern appears in main and in the progress-form tests. The window tests also have lines past the limit, a one-statement init() spread over four lines, and && placed at the start of continuation lines instead of at the end.

Fixing these by hand would drift again, so I am running the formatter over the affected files and accepting what it produces, even where the lambda layout looks a little odd. The change is whitespace only. No token changes, so OpenPaths still sets ScanDir and fills lstFiles in the same way, and the queued calls stay queued. No new test is needed. What matters is that the formatter check comes back clean and the existing tests build and pass unchanged.